RINKO oxygen sensors read low at depth unless their readings are corrected for water pressure and the series' air pressure. Today the two optional channels are only stored and shown as raw values. When a channel's kind is RINKO, the program should show the pressure-corrected value. An offset the user adds should act on the value they see. When the RINKO kinds change, for example after the channel options load, the corrected values must follow.

Today TMeasObj only holds raw_, 100 000 pairs of f32 that start at -999, and a CorrectedValid flag. It has no link to the measurements, so it cannot know each record's pressure, the series air pressure, or whether a channel is RINKO. I plan to give it an optional const MeasStore pointer, defaulting to nullptr so that existing construction still compiles. It will read the channel kinds from the store's flags and pressures from the records. Corrected values go in a second vector that is sized on first use. A CorrectedValid flag guards them and is cleared by ResetValues and by the setters. The channel-options loader also needs to clear that flag, because the RINKO kinds may have changed. Because the object now keeps a pointer to its store, I am deleting copy.

The factor is 1 + 0.0042 × (P/100 + A/7500.616), with P in dbar and A in mm Hg, both converted to MPa. Air pressure comes from the series reference whose start measurement number covers the record, and 760 is used when there are no references. AddOpt has to apply the user's offset to the corrected value and then rebuild raw by dividing by the factor. When raw is 0 the factor cannot be derived, so I treat it as 1. When the factor comes out as 0, I add to raw and recompute instead. Tests should check a non-RINKO channel passes straight through, a known P and A give the expected value, and an offset on a RINKO channel moves the shown value by exactly d.